The inspector depends on process-wide state: it writes the standard user defaults unless handed a store, listens on a default notification centre, and queues image reports on a global main queue that the desktop shell has to install and remove. Tests and the command-line tool therefore share hidden state. A report also clears and fills the info store one write at a time, so observers see half-built reports. The image report logic sits on the window controller, so the command-line tool has to reach into it. The inspector should get all of its collaborators explicitly, publish each report as one unit, and expose the image report separately from the window.

Today the inspector is built through a static `create(store, center)`. A null store means `platform::standardUserDefaults()`, and a null centre means some default. The image path goes through `platform::defaultMainQueue()`, which `ApplicationShell` sets with `platform::setMainQueue` and clears in its destructor so queued tasks holding the inspector are dropped. `beginReport(path)` clears the store and records the path directly, and each report then writes its fields one at a time. `runCommand` and the EXIF helpers (`exif`, `mergedExifDictionary`, `makerNoteDictionary`) are declared in this header, partly as statics on `ViewController`.

The real problem is the ambient wiring. Two inspectors in one test process share a main queue and possibly a centre. A worker thread in vesk-info cannot drive a `ViewController` cleanly. An observer of the store sees the intermediate cleared state. I want one bundle of services: store, centre, main queue, global queue, type service and log. The inspector takes that bundle through a public constructor, keeps its own copy, and `store()` reads it from there. I could have kept the defaulted parameters and just added more of them, but that would keep the hidden fallbacks. Requiring the bundle makes every caller choose its services, and the test helper can give each test its own drained queue and capturing log.

Because the constructor becomes public, I say in the comment that the controller must be owned through `std::make_shared`. Events and queued reports reach it through weak references, which `enable_shared_from_this` gives only when a `shared_ptr` owns it. A report still queued after the shell tears down the controller will then find it gone instead of keeping it alive. The shell no longer needs to reset a global queue, and it calls `services_.store->synchronize()` on quit, since saves along the way are not flushed.

For atomic publication, `beginReport` becomes const and returns false with nothing appended when there is nothing at the path. Otherwise it appends the changes that clear the store and record the path to a vector of `UserDefaults::Change`. Each report adds its field changes to that vector and applies the whole batch once, so one report means one batch. I still need to check that the store applies a batch as a single notification.

The image report moves to its own header, away from the window, so that vesk-info and the inspector share it. That header covers reading the properties with a log, building the six field texts plus log lines, and the merge helpers as free functions. The user comment is written to a locked folder so that concurrent reports do not read each other's file. `runCommand` also leaves this header. Where it lands and which callers need updating still needs a look. Other things to update are the shell's `launch`, which now does `std::make_shared<ViewController>(services_)`, the drop area and button wiring, vesk-info's `propertiesReport`, and the shared test helpers.

Tests should pin down several things. A missing path produces no change at all. A successful report reaches the store as one batch, starting with the clear and the path. A controller destroyed before the main queue is drained does not crash, and the queued report does nothing. Two separate sets of test services do not interfere. The merge order stays "{Exif}" then "{ExifAux}", and Nikon, Canon, Apple, Fuji, Pentax, with a later key replacing an earlier one.